When a drag out of our window carries both files and links, the files still get saved by XDirectSave. The links, though, are offered under link types: text/x-moz-url and _NETSCAPE_URL. A drop target that sees a link type takes the whole drop for a link, or takes its links for files. It then fails, or it never asks for the file. Beside files, each link should travel only in its item's text, so targets handle the files correctly.

Today `Offer::types()` always lists the text types. It adds `kDirectSave` when there are promises. When there are links, it adds text/x-moz-url and _NETSCAPE_URL, and it adds text/uri-list only if there are no promises. `Offer::data` matches this: it withholds the URI list beside promises but still answers the Mozilla and Netscape URL types. The cause is that only the URI list is held back. A target that takes any link type treats the drop as a link drop, or treats its links as the files. It then fails or never makes the XDS request. `gather` already sets `linksInText` when promises exist, so each link already travels in its item's text. The link types are therefore redundant beside files.

I could drop only the Mozilla and Netscape types individually, but it is cleaner to make files and links exclusive in the type list. With promises, the types are the text types plus `kDirectSave`. Otherwise, if there are links, all three link types follow. `data` should return nullopt for any link type whenever promises are non-empty, so a target that requests a link type anyway gets nothing. The link-only drop is unchanged. I also need to update the comment in `gather`. Tests should pin the exact type list of a mixed drop, check that _NETSCAPE_URL is refused beside a file while UTF8_STRING still carries the link, and confirm that a proxy target still receives the links.